The department summary still names each member by the staff record's name field. That field holds only a cut form of long names, such as 欧阳明华 for 欧阳明华丽. The staff list, export, desk lookup and clock-in board already show the whole name that the attendance record keeps, so the summary should do the same. Where the staff record has since been changed by another program and no longer fits the kept name, the summary should keep showing the staff field as it does today.

Today SummariseDepartment builds each row's name from the staff records it receives from ReadStaffRecords. For a long name, that is the cut form the staff file can hold. Elsewhere the whole name now lives in the attendance record (AttendanceRecord::SetWholeTexts, read back through WholeName). The list and export already prefer it, and they fall back to the staff field once another program has changed the record. The summary already has the AttendanceFile open for the month's totals, so I can read the whole name at the same point rather than threading a second lookup through the callers.

The guard matters. A whole name kept in the attendance record is trusted only while it still fits the staff record's current field. My guess is that the test is whether the staff field is the cut form of the kept name. If the staff name was rewritten elsewhere, the old whole text is stale and must not leak into the report. When the staff field is used, its padding should stay as it is now. The test should pin both cases in one department. Record 2 holds 欧阳明华 in the staff file and 欧阳明华丽 in the attendance record, and its row should read 欧阳明华丽. Record 3 holds 李四 with an unrelated kept text, 司马相如之后, and its row should still read "李四    " with its trailing spaces. I also check that there are exactly two rows, so that an ordering or filtering change doesn't hide a mismatch.